The undo command reads the journal's newest record in two places: the explicit undo, and the prompt offered after an interrupted rename. Each carries its own copy of the same fetch-and-load steps. The only difference is what happens when the record is damaged. This duplication is a maintenance hazard, because a fix to one path can easily miss the other. I want one shared way of reading the newest record, with each caller's present behaviour kept exactly as it is.

Today `undo_newest` and `offer_interrupted` both ask `journal_.newest()` for a name, return quietly if there is none, and then try `journal_.load` on it. They part ways only when loading fails. The undo path calls `mark_undone` to set the damaged record aside and throws a `JournalError` naming it with the cause. The interrupted-run path swallows the error and returns, leaving the report to the undo when the user asks for it.

I will pull the lookup into one private helper that returns an optional pair of name and loaded record. A boolean picks between the two damage policies: set the record aside and throw, or treat it as absent. I considered two other shapes. Letting the helper always throw and having `offer_interrupted` catch would bring back the try block I want gone. Splitting into two helpers would keep the duplication. The flag keeps the side effect explicit at each call site.

After the change, `offer_interrupted` returns early when there is no record, when it is finished, or when it is already interrupted. Otherwise it confirms and then undoes or marks the run interrupted, as before. The header needs the struct, the declaration, and the `<optional>` and `<string>` includes. Tests should pin down the following. An empty journal does nothing in both paths. A damaged newest record is marked undone and reported by undo, but left untouched and silent by the interrupted-run offer. An unfinished, uninterrupted record still prompts.